Rewriting LOGO.SYS, LOGOW.SYS or LOGOS.SYS fails today when the file is read-only, as these system files often are, even after the user agrees to replace it. Replacing such a file should work and keep its read-only, hidden and system attributes. It should refuse a missing file or a folder, and it should not follow a link off the drive.

Today writeFile is one route to change a file; copyFile is another. Each drive's write refuses an old file that is read-only. On a folder drive that is AtomicFile's replace returning ReadOnly. On an image drive it is refusalFor. That is right for ordinary saves, but it blocks a system file the user agreed to rewrite. I'll add a second entry point, replaceKeepingAttributes, and pass it down through DosFileSystem, Drive, FolderDrive and ImageDrive. I won't loosen write, because every other caller relies on the refusal. This path takes only an existing file, read-only or not, so a missing name gives NotFound. ImageDrive also rejects a folder with IsFolder on both paths. Its mattrib changes must add +r, or the read-only bit is lost when the new file takes over. Whether mren replaces a read-only file should still get a look.

In changesStayOnTheirDrive I'll add a "rewrite" operation with four cases. A link pointing outside the drive must fail and leave the outside file alone. A missing file must fail with "does not exist". A folder must fail. A link inside the drive must put the new contents into drive_c/WINDOWS/LOGOW.SYS.